The browse code keeps its state in process-wide globals: the working view values, the colour scheme, the new-window rectangle, the popup count, the table-window slots and the current console. Tests have to reset this shared state between cases, and one test swaps in its own console just to take a snapshot of the screen. I want all of this state to live in one object that is made for a given console and passed to every browse command. Tests can then each own a fresh, isolated browse state, and the screen can be captured without replacing the console.

The browse view tests call commands such as pageDown, cursorDown, fileBottom and gotoRecord with no arguments. They then read globals directly: working.topRecord, working.cursorRow and working.bottomRow, colorScheme.currentLine, newWindowRect, popupCount and currentTableWindow(). The view code works the same way. headerAttr reads colorScheme. recordTotal reaches through currentTableWindow(). fetchIndex fetches through working.cache. A file-level deletedMarkOn flag remembers the "Del" mark, and newWindowRect is defined as a global in the table-windows code. Every test therefore shares one hidden state, and the order of fixture set-up and tear-down matters. The table-windows fixture installs and uninstalls a drive map globally for the same reason.

I will gather this state into a Session that is constructed over a console, and pass Session& as the first parameter of every command and helper. Commands become void(Session&). The Command alias in the tests changes to match, and the loops call command(session). I prefer explicit passing to a singleton or a "reset all globals" helper. A reset helper keeps the coupling and is easy to forget when a new global appears. Explicit passing makes each function's dependencies visible. It also lets a test like RecordLine build its own Session over a local HeadlessConsole without going through any fixture.

One knock-on is the record cache. Today it sits in working, so it is tied to the current view rather than to the table. I will move it onto the TableWindow, so that fetchIndex uses window.cache. Tests that checked working.cache should then ask the session for the current window's cache. Colours become session.colors. The drive map becomes a session member, and the table-windows fixture assigns session.drives instead of installing and uninstalling it. I still need to check that this fixture's SetUp does everything the base SetUp did before, and every other caller of the changed functions needs updating.

The awkward case is GotoRecordPromptLooks. It declares a Watching subclass of HeadlessConsole whose readKey snapshots video memory on the first key. It installs that subclass over the fixture's console, which works only because the console is found globally. Once the session is bound to its console at construction, the swap no longer reaches the code. I want the headless console itself to be able to keep a screen copy at each key read. The test then turns on console.keeping, runs gotoRecord, and reads console.seen[0]. Those members probably need adding to HeadlessConsole, and I will check that. The test's later checks, that the prompt is gone and the row beneath is restored, read the live console.

A few edges are worth care. The position-marker test writes a huge recordCount and topRecord to check the 32-bit overflow case, then restores them. With a per-test session the restore matters less, but I will keep it. The unreadable-record test depends on the view values staying as set when drawing stops, and that must still hold once the cache sits on the window. The deleted-mark state has to live with the session rather than in a file-level flag, and showStatus must still write the number again and keep the mark.

The tests should show that behaviour is unchanged. expectView still checks topRecord, cursorRow and the rule bottomRecord = topRecord + bottomRow. It checks row text and attributes against session.colors, and the status number. Paging, held-key skipping, centring, field scrolling, block colouring and the popup count returning to zero should all pass with only the session threaded through.